The end-to-end host tests and the fault tests each carry their own copy of the same test scaffolding: starting the simulator on a pseudo-terminal, building the host's command line, running it, counting cycles, the quiet power model, the JSON writer and the time-stamp blanking. The copies have already drifted; only one clears a link left behind by a killed simulator. I want one shared version in the host test support library that both suites use, without changing what either suite or the soak's per-cycle truth expects.

Today this support source keeps QuietModel and WithoutTimestamp in an anonymous namespace and uses them only to build CycleTruth. QuietModel takes PowerModel::Distinct(seed), sets phase, frequency, module, breaker and lightning-switch status to values no alarm rule reacts to, and sets all six dc_status bytes, with indices 3, 4 and 5 zeroed. JsonText is public but writes with no indentation only. The end-to-end test file has its own QuietDistinctModel (seed 11), its own JsonText that also sets commentStyle to "None", its own WithoutTimestamp, and a HostEndToEnd fixture. The fault test file has a HostUnderFaults fixture that is nearly the same. That is where the drift comes from.

The two models are not quite the same. The end-to-end model leaves dc_status[3..5] at whatever Distinct gives them; the cycle truth zeroes them. If I export the current QuietModel unchanged, the end-to-end expectations quietly change because three bytes stop being distinct. So the exported QuietModel will set only dc_status[0..2], matching the end-to-end version byte for byte, and the annotated bit comments from that copy come along. For CycleTruth I keep a small CycleModel in the anonymous namespace that starts from QuietModel and zeroes dc_status[3..5], so the records the fault tests and the soak compare against stay exactly as they are. WithoutTimestamp leaves the anonymous namespace unchanged. JsonText picks up commentStyle "None". That makes it the same as the end-to-end writer, and the fault scenarios probably carry no comments, but the simulator should be checked to make sure it still reads the scenario text.

For the fixture, I am moving the shared methods into a SimAndHostTest base class defined here and declared in the header, with kDeviceId as a class constant instead of two file-level copies. StartSim writes the scenario, builds argv through WithOptions, removes any stale link at line(), starts the Process and waits up to 10 s for the link. It reports sim.err if the link never appears. I take the fault suite's version because removing the leftover link is what makes a restarted simulator reliable, and the end-to-end suite gains that for free. HostArgs writes the settings file with the device id and builds the same host command line both copies had: interval 0 and timeout 0.5, with extras merged by WithOptions. RunHost keeps the 60 s limit, and CyclesSoFar counts cycle events. The fault suite called its accessor events(), which clashes with local variables named events in its tests. The shared name is events_path(), so those call sites change.

Taking the arguments by const reference instead of by value is fine because WithOptions builds a new vector anyway. One open question is whether WithOptions gives identical results to the plain append the end-to-end suite used for its extras. It probably does when there are no overlapping options, but I should confirm it for the extras that suite passes.

Other changes follow from this. The header needs gtest and memory included, the fixture declaration with its accessors, dir_ and sim_, and the two model helpers. The end-to-end file switches its include to this header and drops its duplicates. HostUnderFaults becomes an empty subclass. The support library's build target probably now has to link gtest and know the RXP_SIM_BIN, RXP_HOST_BIN and RXP_PLUGIN_SO definitions, since those are used here now.

What the tests should pin down: the end-to-end suite passes unchanged against the shared QuietModel, so its expected bytes must match. The fault and soak suites still match CycleTruth records cycle by cycle, which shows dc_status[3..5] are still zero there. A test that kills the simulator and starts it again must still find a fresh link instead of a stale one.